The unit tests for the command-line text, restart policy, serve log and autostart options no longer match what the project's formatter produces. Other sources are being reformatted to the same style at the same time. Because of this, a formatting check or a plain reformat run flags this file and leaves unrelated churn in later changes. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. That keeps future diffs to real edits only. It also has to keep one log test's degree-sign string literal correct.

This is a layout-only job on the test file. The tests check several things: that arguments split back from a joined command line as they were, the restart pause table, the serve log's timestamps and size bound, a log file held open by a reader, and that autostart arguments parse back as the same server. Nothing about them is wrong as behaviour. Their wrapping simply doesn't agree with what the formatter now produces, and the other sources changing alongside are being reflowed to the same rules. Where a call fits on a line of up to about a hundred columns, it gets joined. An example is the ParseHostOptions call that reads the serve arguments back, while the CreateFileW call in the test where the log can't be moved aside still takes two lines and goes from three lines to two. Where a brace-initialised case no longer fits, each member goes on its own line.

The case tables get the most visible change. In the command-line cases and the restart-policy cases, some rows put the name and the argument list on one line and the expected values on the next. Those rows get split so that the name, the input list and the expected list each sit on their own line. Rows that fit on a single line stay as they are. I'm not going to reorder, rename or touch any value in these tables. The expected pauses, such as 44500 and 32000, and the comment explaining the fifth and sixth starts must come out identical.

The one place that needs care is the degree sign. Both the WriteLogLine argument and the std::regex pattern write it as the adjacent literals "\xC2\xB0" and "C". The split matters. Written as one literal, the hex escape would swallow the C and produce a different character, so the log line and the pattern would no longer describe "°C". The formatter breaks adjacent string literals onto separate lines. That's fine, as long as they stay separate literals and nobody "tidies" them into one. The regex literal on the preceding line also keeps its escapes exactly as they are.

I considered excluding this file from the formatter or adding format-off markers around the tables, since the tables arguably read better in a compact layout. I decided against it. The rest of the project is being brought to the formatter's output in the same pass, and an exception here would just keep producing noise whenever someone formats the file. Accepting the tool's layout is cheaper than defending a hand layout.

Nothing else in this file has to follow along. The ServeArguments declaration in another source is being rewrapped as well, but its signature stays the same, so the call in the autostart test is unaffected. The kdserve entry point is separately moving from a stored message stream to writing each message and letting the console go. That affects what reaches the user, not these unit tests. If the launcher tests depend on the parameter type of RunLauncher, they will still need a look, but that is outside this file.

For verification, no new test is needed. What has to hold is that the file compiles and every existing test passes unchanged, in particular the log test's regex match on "line N °C" followed by a carriage return. Running the formatter over the file again should then produce no further changes.